Before importing a 3DS file, we want to know how large its mesh is: vertex and face counts and coordinate bounds. Users can then pick a sensible scale before anything is written. Today the converter can only be run in its "-b" conversion form, and its standard output is thrown away. Nothing can ask it for a size report and read the answer. The measurement may run on a worker thread, so it must stay cancellable and bounded by the existing timeout.

At present RunConverter builds its own argument vector with ConverterArguments (converter, "-b", optional "-s SCALE", input, output). It spawns the converter with stdin and stdout on /dev/null, collects stderr for messages, and applies the timeout and keep_waiting polling. The new "conv.exe -e FILE" report prints its counts and bounds on stdout, so I need two things that are currently hard-wired: a caller-chosen argument vector, and a way to capture stdout. I would rather not duplicate the spawning, timeout and error wording in a second function. So I pull the body out into RunConverterProgram, which takes the arguments and an optional standard_output pointer. RunConverter probably becomes a thin wrapper that passes ConverterArguments and a null pointer, which keeps its behaviour.

Captured stdout should be capped like stderr, keeping at most 4 KiB. Null keeps /dev/null. Both pipes must be drained while waiting, or a chatty child could block. ReadAvailable therefore has to report end of file. A failure creating the second pipe must close the first one. The keep_waiting comment should say that it is polled on the calling thread, since the caller may be a worker. Tests should pin down that stdout is collected exactly, that a null pointer still succeeds, and that the measurement passes "-e" and the input unchanged.